The method-class number packs the input method (pinyin or keypad) and the character class (simplified, traditional, variant) together, and each caller decodes it with its own arithmetic, such as `% 3`, `<= 2`, `+= 3` or exact equality tests. The aim is one shared reading of that value, so the sentence engine, keypad engine and practice controller cannot drift apart.

Today `DefaultCharColumn` picks column 1 when `SrfState.MethodClass % 3 == 1`. `RetainedInActiveClass` tests flag bit 0x80 against `MethodClass == 0` and bit 0x40 against `MethodClass == 1`. So it compares the whole value, not the class part. The keypad side does the same job with `% 3` in `ActiveWordBit`, and the controller does it with `<= 2` and `-= 3`. Every site holds its own copy of the encoding, and they already disagree in form: exact equality in one place, modulo in another. I want the class to be read through the shared method-class helpers, with `CharClass::Traditional` choosing the traditional column.

I also want the word-flag check to live in one shared predicate, so the sentence side and the keypad word list test the 0x80/0x40 bits the same way. That means dropping the local `RetainedInActiveClass`. Any remaining callers in this engine still need a look so they use the shared check. Its exact-equality form only matched pinyin values, so I need to confirm those callers only run under pinyin, or that reading the class alone is what they want. A test should pin down that `DefaultCharColumn` returns 1 only for the traditional class under both methods. It should also check that variant-class word flags are never retained.